The program keeps no statistics about the line. Nothing records, per exchange, whether the reply came back good, as an exception, not at all, or the port failed, nor how long the reply took. Both Modbus link paths should record this so line quality can be judged and reply times compared.

Today an exchange strategy such as PollingExchange or SingleReadExchange only leaves its ReplyMatch behind. It keeps nothing about whether the port itself became unusable or when the reply arrived. ModbusLink::run and TestToolLink::run call Exchange and move on, and a port error simply propagates. I want the strategy to remember two things: a port-failed flag, reset at the start of each exchange, and a reply time measured from the request's last character out to the reply's final character in. When the port keeps its own nanosecond stamps (sentOutAtNs, receivedAtNs), I use those. Otherwise the polling exchange falls back to its own clock. The single-read exchange gives -1, because one read after the whole wait says nothing about arrival time.

A free function builds the record: address and function from the first two request bytes, or 0 when the request is short, and an outcome classified from the match plus "raised or port failed". The exception code is kept only for exceptions, and the reply time only for good or exception outcomes. Both callers record in a catch block and then rethrow, so failures are counted too. Tests should pin down the fallback, the -1 for single reads, and the record made on a throw.